The XML printer copies host text into texts, CDATA sections and attribute values exactly as it gets it. A material id, property value or other string that carries a control character, a zero unit, U+FFFE/U+FFFF or a lone surrogate therefore produces a document that no XML 1.0 reader will accept. Such units should come out as U+FFFD instead. Tab, line feed and carriage return, DEL and proper surrogate pairs should pass through unchanged, so that no host text can make the output ill-formed.

Today printEscaped appends the runs between entities straight into buffer_. When entities are off, it appends the whole view. pushText with cdata=true also appends the raw text between the CDATA markers. Nothing checks whether a UTF-16 unit is a legal XML 1.0 character, so a stray \x01 or an unpaired \xD800 from a host name goes into the output unchanged and breaks the document.

I want one private helper, printText, that every text path goes through: the escaped runs, the unescaped branch and CDATA. The entity logic then stays as it is, and only the copying changes. Below 0x20, only tab, LF and CR are allowed. Otherwise a unit is allowed if it is below 0xD800 or in 0xE000–0xFFFD, so DEL passes and FFFE/FFFF don't. Surrogates need their own rule: a high surrogate directly followed by a low one is copied as a pair, and any other surrogate becomes U+FFFD. A reversed pair then turns into two replacements. Each substituted unit maps to exactly one unit, so the length doesn't change and reserving text.size() up front is enough. I'd rather replace than throw, because a host string should never cost the user the export. The header comment also needs a sentence describing this behaviour.

The test should pin down both element text and attribute values for each case. The cases are a control character, an embedded zero, ESC next to DEL, the kept whitespace, the non-characters next to FFFD itself, lone high and lone low surrogates, a reversed pair, a valid pair, and replacements on either side of an & entity. CDATA needs a check as well. A material-level test should confirm that the id and property texts come out as UTF-8 EF BF BD.